A single press of Escape, or one click on the EXIT button, during a game closes the window right away. A stray key or a misplaced click throws away the run with no chance to take it back. In a game, Escape and EXIT should ask first. A second Escape, or a second click on EXIT, actually quits, and anything else resumes the game as it was. Outside a game, Escape should still close at once. The form tests and the recorded-replay test should cover the double press, because the tick at which a replayed game closes moves.

Right now FormKeyDown handles Escape at the bottom of the handler. If the state is gsPlaying, gsGameOver or gsPaused it calls StopPlay, and then it calls Close unconditionally. MainScreenMouseDown calls Close whenever the click lands in the button row at x between 130 and 186, whatever the state. Neither path has an intermediate step, so one keystroke or one click ends a game.

I'll put the question state in TGameVariables: a QuitQuestion frame count and the QuitReturnState to go back to. Once the question is up, the next key or click decides. A second Escape or a click on EXIT quits, and anything else returns to the saved state. The keyboard's auto-repeat must not answer the question, because holding Escape would otherwise confirm instantly. That means FormKeyDown needs a repeat flag. M and F12 act everywhere and should not dismiss the question. A pad button while the question is up simply returns to the saved state.

An alternative is a modal confirm inside Close. But Close is also the right action outside a game, and a modal would not fit the tick-driven replay. Keeping the question as game state makes it replayable and visible in the dumped variables.

Tests need updating. In PanelButtonsPauseResumeAndExit, the first EXIT click must leave CloseRequested false and the second must set it. The Escape test becomes a double-Escape test that asserts nothing closes after the first press. In the program replay test, the edited recording now presses Escape at ticks 29 and 30, so the reported close moves from after tick 28 to after tick 29. The variable dump should gain the new fields, and it should report the last finished play's variables between games.